The launcher's log file fills up with bulky dumps, such as the full text of every manifest it reads and the complete exchange of each failed request. Support needs these only sometimes. They should stay out of the log file and stderr by default and come back when the launcher runs with --verbose.

Today the header offers three levels: Info, Warning and Error. The manifest readers log the whole file text at Info, and HttpWebRequest::Request logs its diagnostic for a failed request at Info too. So every run writes those dumps to the file, and to the echo when one is set. I am adding a fourth level, Detail, plus a switch, SetLogDetail, which is off by default. StartLog turns it on alongside SetLogEcho when verbose is set. I could have used a separate function instead of a level, but a level lets the existing LogLine overloads carry it with no other change. Detail lines print with the word "DEBUG".

The sink has to keep receiving Detail lines even when the switch is off, because tests capture through it. The filtering therefore goes after the sink call, in the same early return that already skips formatting when there is no file and no echo. The switch is read and written under the state mutex, the same way echo is. A test should check three things. With the switch off, only the Info line reaches the file. With it on, the Detail line lands as "DEBUG dumped". In both cases the capture still sees the Detail text.